The benchmark suite times the nearest-entry lookup and the picture codecs, including WritePng. It has no figure for the new streaming PNG writer, which compresses bands of rows while a render is still producing them. It also has no figure for the cost of handing work to the thread team. I want a benchmark of the streaming writer that compares its fixed-size bands, compressed one after another, with WritePng's one band per thread on the same pictures. I also want a benchmark of one parallel hand-over. Without these, the trade-offs of the streaming design can't be measured or watched for regressions.

The bench file already has BM_WritePng. It builds a picture with RandomDots and writes it to a temporary path, over several sizes and colour counts, including a linked "stereo" case. I want a parallel benchmark for TPngStream. The stream is meant to compress bands as rows become final behind a render. In an isolated benchmark there is no render, so I tell it all h rows at once with RowsFinal(h) and let Finish do the work. That gives the worst case for the stream: its bands of 64 rows indexed serially. This is the number to set against WritePng's one band per thread. The overlap that hides the cost in real use belongs to whole-process measurements, and the comment should say so.

I reuse RandomDots and the temp-path pattern, and remove the file afterwards, as BM_WritePng does. I pick two cases that mirror existing WritePng captures: the 1920x1080 16-colour stereo picture, which should take the palette path, and the 1024x768 24-bit one with 100000 colours, which should take the RGB path. Finish may spread work over threads, so CPU time would mislead. These benchmarks need UseRealTime, reported in milliseconds like their siblings.

I also want a microbenchmark of the thread team itself: RunOnTeam with two parts, each bumping a relaxed atomic counter, timed in microseconds with real time. That measures the fixed price of waking sleeping threads and joining them, which bounds how small a band of parallel work can usefully be. I keep the counter observable through DoNotOptimize so the work isn't elided. This needs the atomic header and the thread_team header. The benchmark binary probably needs no build changes beyond that, though the link dependencies deserve a quick check.